Slot thumbnails for the status page are built inside Texture::loadPng and loadGif on the render thread, and they are built for every slot even when the status page never asks for them. Thumbnails should be made only when requested, and made off the render thread.

Right now Texture::loadPng calls SlotThumbnail::of on picture.pixels, and loadGif calls it on frames.frame(0). Both run as the texture is uploaded, which is on the render thread. They also run unconditionally, so the downscaling costs frame time even when no one will look at the thumbnail. The decode lambda in loadSlots, and reloadSlot, already have the decoded PNG pixels or GIF frames in hand. So I will give SlotPicture a thumbnail member and a makeThumbnail method. It is called there only when options.thumbnails is set, and Texture simply moves picture.thumbnail in.

The SlotPicture move assignment has to carry the new member too, or the thumbnail would be lost when the picture is handed on. When thumbnails are not asked for, the member stays null, and Texture ends up with null as well. The status page should probably be checked to make sure it copes with a null thumbnail. The test should pin down four things: with the option off there is no thumbnail for either a PNG or a GIF slot. A PNG with four coloured quadrants keeps each quadrant in place when scaled down to 64x32. A GIF's thumbnail comes from its first frame, so it is green rather than red.